The conductor's exact tick and time conversions go through a cached index. That index is main-thread state and allocates whenever it is rebuilt. The plug-in callback tick and the VST tempo lookup still use it, and they run on the engine's threads; MIDI input and the clock task need the same conversions. The real-time threads need a read-only way to convert ticks, times and sample positions that never touches the index or allocates. It must give the index's results to the bit, so both sides agree on every sample position. Tests should prove that agreement over awkward maps.

Today, SamplePositionToCallbackTick and GetVstTempoAt call SamplePositionToTick and TickToSamplePosition. These reach SubframesToTickExact and TickToSubframesExact on gCurrentSong, and both go through the TimeIndex. BuildIndex clears and refills vectors (ticks, after, bounds, boundTable, boundExact, boundSegments) on the main thread. A plug-in asking for the tick from the engine's thread can therefore meet an index that is being rebuilt, and it may trigger a rebuild itself, which allocates on a real-time path. The index is the wrong tool for those callers.

I can see three fixes. I could guard the index with a lock, give each thread its own copy, or add a second conversion that simply walks the song's records. A lock or a copy still means allocation or waiting on the audio thread. A walk costs time proportional to the map's length, but it allocates nothing and only reads. The risk is that the two paths drift apart by a rounding step and put an event one sample off. To prevent that, I will pull the arithmetic out of BuildIndex and share it with the walk. FirstSegment gives the header's tempo. CloseExactSegment folds the ticks between into exactSum and reports whether it closed a segment. TakeTempo applies a new tempo. ExactInSegment converts a tick within one segment. ReachedBy is the stopping test, which the unsorted scan in SegmentAtTime will also use. The walk reads the map through PeekSongConductorMap, which limits the record count by the handle's size and takes a const song. The position-to-tick wrapper shares SamplePositionToSubframes and TickAtPosition with SamplePositionToTick, so clamping negative positions and ticks below 1 matches on both paths.

Several edge cases have to hold. A meter and a tempo can fall on the same tick, and a tempo can follow one tick later. When the distance from the segment's start is zero, CloseExactSegment closes nothing. Records can be out of order, in which case the index falls back to its linear scan. The repeat flag with an end tick has to be followed. Ticks below 1, ticks past INT32_MAX, and negative sample positions all need to convert the same way. A non-unity gClockTempoFactor has to behave the same on both paths. With no song, the walk should answer 0.0 and tick 1. With the map handle zeroed, it should answer whatever the index answers.

Beyond the conductor code, the plug-in callback should take gCurrentSong once and make all three of its conversions through the walk. GetVstTempoAt should find its tick the same way. Other real-time callers probably need the same switch, and I still need to check them.

The test should compare the walk with the index to the bit, using exact equality rather than a tolerance. For ticks, I will use a fixed set including a negative value, 0 and a value past INT32_MAX, plus every record's tick and the ticks either side of it. For each tick I compare subframes. Where the tick fits in int32, I compare the sample position and the ticks of that position and its neighbours. I also convert back from times at the tick's time, ±0.3, ±1e-9 and half of it, and check that the resulting tempo and scaledTempo in ConductorState match.

I will drive this from a table of maps, each built after ResetSongDatabase: one tempo; seeded random crowds of tempo changes, first dense then spread wide; 6/8 and 4/4 meters mixed with paired tempo changes; a repeating song; a record moved out of order followed by NoteConductorMapChanged; and a 75% tempo factor (1536). The std::function build steps need the functional header, and gClockTempoFactor must be restored afterwards so other tests are unaffected. A separate test covers the no-song and no-map defaults.